The simulated kernel's flash and disk-on-chip handlers each carry their own copy of the code that reads a state file line by line and that splits a faults file into rules of words. The copies should be shared, so the simulator's state-file parsing is defined in one place and stays consistent.

Today msys_requests and flash_requests each read their requests.log through read_state and collect the lines with getline. Both fault_rules functions, one for flash and one for msys, do the same read and then split every line into whitespace-separated words, dropping lines that have none. The state helpers already offer read_state and state_words, so I am adding two siblings next to them. One is state_lines, which returns the file's lines, or none when the file is missing. The other is state_rules, which builds on state_lines and keeps only lines that have words. Every caller becomes a one-line call, and the faults handler can drop its sstream include. I am also looking at whether the shared fail helper and opened_read_only, which the handlers now use, belong to sim_devices; that probably needs a check.

The behaviour must stay exactly what the callers saw before. A missing file gives an empty vector. Blank or whitespace-only lines are skipped in rules but kept in lines. A trailing newline does not add an empty final line, because getline stops there. A test should pin these cases down: a missing file, a file with blank lines between rules, and a last line without a newline.